A stop request can go unanswered for a long time while the HTML reader is inside a huge start tag. A tag is refused only when it could outlast the time left. Under the full 3-minute budget, a tag of well over a hundred thousand attribute names is still handed to the parser, which cannot be interrupted inside a tag. No single tag should be able to hold the parser for more than about a second, whatever the budget. The tag scanner must also stop letting `<?` followed by a non-letter hide a heavy tag the parser actually reads.

Today `page_text` asks one question of a start tag: can the parser read it in the time left? The `fits` lambda calls `limits.has_time_for(worst_start_tag_time(tag))`. The refusal message is built by `limits.would_outlast`, which gives "reading could take longer than 3 minutes: a tag of the page has N attributes". The comment on `worst_start_tag_time` says a tag of about 180,000 five-byte names is still read under the 3-minute budget. That is fine for the deadline. It is not fine for stopping, because a stop request checked between parser callbacks waits for the whole tag, which may take tens of seconds.

The time budget and responsiveness to a stop are separate limits. Lowering the budget or shortening the check interval would not help, because nothing can interrupt the parser inside a tag. So I want a fixed ceiling on one tag's worst-case time, `kMostStartTagTime` of one second, declared next to `worst_start_tag_time`. A `readable_alone` predicate tests against it, and `fits` requires both `readable_alone` and the time-left test. The cheap pre-check on `heaviest_start_tag_within(page.size())` then still skips scanning small pages. When the scan runs, the page is refused if the heaviest tag is not readable alone or the sum does not fit the time left. `check_stop` still comes first, so a stop request still reports Stopped. A tag that is too heavy on its own gets a message that does not depend on the budget: "a tag of the page has N attributes, too many to read", still of kind TimedOut. The budget's reason stays for tags that could be read at once but not in the time that remains. By that comment's arithmetic, the one-second ceiling admits about 13,000 five-byte names, and real pages have a few.

While checking what the scanner hides, I found a mismatch in the `<?` branch. It treats any byte of 0x80 or more after `<?` as the start of a processing instruction and skips to '>'. The parser, though, drops a `<?` that no name follows and reads on. A no-break space or a euro sign after `<?` therefore hides a following heavy tag from the scan while the parser reads it. I'll decode the code point and accept it only if libxml2's own tables call it a base char or an ideograph. That keeps the scan aligned with the parser rather than with a guess. The page is already checked as UTF-8 before the scan. In the ASCII case, I'll also treat a name that runs to the page's end as no name.

The tests need their messages updated. The 300,000-name case now gets the "too many to read" wording. The smaller 40,000-name cases no longer need a one-second budget to be refused: they exceed the ceiling under the default limits, so they should use plain `ExtractLimits` and expect the new message. I'll add `<?` followed by a no-break space, a euro sign, and a digit to those cases. Among the pages that must not be refused, I'll add `<?é` hiding a heavy tag, since é is a letter to libxml2. The 10,000-name tag must still read as "x".

The budget path also needs its own test now that a short budget alone no longer reaches it. I'll pass a stop callback that, on its first call, busy-waits until only half a second of a two-second budget is left. A 12,000-name tag is under the one-second ceiling but over what remains, so the refusal should carry "reading could take longer than 2 seconds: a tag of the page has 12000 attributes".

The header comment on `html_page_text` should mention the new whatever-the-budget refusal. The comment on `worst_start_tag_time` should quote the new bound in place of the 3-minute figures.